Several buttons on the main chart still do nothing. "Aide" should open a help page, with a way back and a switch to a smaller window for crowded screens. "Calendrier" should show or hide the calendar. After a save, nothing confirms that the predictions were kept. "Quitter" closes at once, even over unsaved predictions, and leaves the statistics window open behind it. The user should get a short confirmation after saving. Closing should give them a chance to keep their work. Any side windows should close with the main one. The help and mode captions should follow the chosen language.

Today the main window builds the "Aide" button (Command6) and the "Calendrier" button (Command15) but connects neither. "Quitter" is wired straight to QWidget::close, and closeEvent only emits closing. A successful SaveChart returns true silently. A failed one shows a notice through m_prompts. The statistics window is created as a child on first use and is not closed when the main window goes. The app side asks whether the save button is enabled, through isSaveEnabled, to decide whether predictions are unsaved. That tells it little. The app is about to track changes itself: it marks the chart clean on load and on the saved signal, and it installs a close guard.

I'll add a help panel placed over the chart area, hidden at start. Its back button toggles it off, and its mode button switches compact mode. The help page, the knockout bracket and the calendar compete for the same space, so the help page and each of the others hide one another. Opening help closes the bracket if it is showing. Toggling the bracket hides help. The calendar button hides the history card and help, and stops the calendar's auto-hide when the user asks for it. Whatever is raised, "Quitter" and a new status label must stay on top, so raising both goes into one helper, raiseAlwaysVisible. The bracket now also raises the history card, so that card is not buried under the bracket.

Compact mode scales every control by compactMode::factor, or by its inverse on the way back, and resizes the fixed window to match. A crowded screen gains nothing if the window keeps its size. setCalendarHeight has to apply the same factor. Otherwise its twip heights would undo the scaling each time the bracket is toggled. The mode button's caption depends on the current mode. It comes from message 17 or 18, with French fallbacks, and showMessageTexts refreshes it along with the help credits after a language change.

Closing runs the guard first, and a false answer ignores the event. Only then are the companions closed, each one separately, so one that refuses does not keep the others open. I keep the companions as QPointers and drop null entries on every add, so a window that was already deleted is never touched. Saving now puts message 23 in the status label and restarts a single-shot timer that clears it after 4000 ms. It then emits saved so the app can mark its changes clean. A failed save becomes a warning rather than a notice, because lost predictions deserve more weight. I still need to check that Prompts offers warning.

The same "translated or design text" pattern appears in several places. A textOr helper on the message table replaces it here and in the ranking code. I'm also renaming the history members. The frame is what gets shown and hidden, so it becomes m_history, and the panel inside becomes m_historyContent. The title label becomes LabTitre, and the language files probably need to match that. isSaveEnabled goes away once the app no longer reads it. I'll also give the print button its printer icon.

Tests should check that message entries 17 to 23 and 48 count as used. They should check that applying a language refreshes the window's message texts, and that the help title, credit and address are the same in every language. Beyond that, I want to pin down the following: a guard that returns false keeps the window open, a successful save shows the saved text and emits saved, the mode caption flips after a toggle, and opening help while the bracket is up hides the bracket.